Our batch tool can only be stopped the hard way. A stop signal currently quits every event loop, and a second one ends the process at once. For a unit being written, that means the link is cut without a clean hang-up and nobody learns whether the unit was written or committed. A unit running as part of a list can also be killed by a repeated request before its parent has given it time to finish. The batch tool should be able to handle a stop its own way, and a list's unit should not be killed by a repeated request.

Today the signal handler counts requests in Requests. The second one calls EndBy at once, whatever the program is waiting for. The first one writes the signal byte to the wake pipe and to the watchdog pipe. On the GUI thread, the notifier drains the pipe, bumps FReceived, and quits every event loop, including nested ones and one that has not started yet. That default is right for the windowed program. The batch runner is different: it already has its own loop and a Tick that checks the time limit. It wants to notice the stop through TQuitOnSignals::Stopping(), end the link with a hang-up, and report whether the unit ended up written, committed or untouched.

I will give the constructor an optional callback and a repeat policy, both defaulted, so the existing callers keep today's behaviour. If the callback is set, the first request runs it on the GUI thread instead of quitting the loops. Batch passes an empty lambda and polls Stopping(). The notifier must act only on its first activation, because a later wake could otherwise run the callback, or the loop quitting, a second time. The policy goes into a sig_atomic_t, RepeatEnds, so the handler can read it. The handler still counts repeats. When RepeatEnds is clear, it skips EndBy, restores errno and returns without writing to the pipes again. A list's child uses IsIgnored because the list's run gives it a budget and kills it afterwards. Probably a terminal's Ctrl+C reaches the children as well, so repeats are likely in practice. The Windows stub needs the same signature.

Tests should check several things. The callback runs exactly once, even after several signals. The default policy still ends the process on the second request. IsIgnored survives a second and a third request while the watchdog limit still applies. A default-constructed instance still quits nested loops.